Three places load the built VST3 plug-in the same way: the test helper and two command-line probe tools. Each one scans the bundle, creates an instance, enables all buses and prepares it for playback. These copies can drift apart. We want one shared way of loading the plug-in so that every host behaves the same.

Today the test's loadPlugin calls describeBundle, which presumably scans the bundle returned by getBundle. It then makes an instance with juce::VST3PluginFormat::createInstanceFromDescription and calls enableAllBuses, setRateAndBufferSizeDetails and prepareToPlay on it. The block-size probe and the other probe repeat the scan, create and prepare steps almost word for word. I'll move that sequence into one helper, loadVst3, taking the bundle, rate, block size and an error string. All three callers use it, and each includes the shared header. I could have had the probes use the test helpers instead, but those report failures through gtest, and the probes are plain executables.

One detail in the test needs care. It reported "plug-in did not load" with the error only when creation failed. With an empty description list it returned quietly. After the change, any null result goes through ADD_FAILURE with whatever error the helper fills in. So the helper should set a useful message when the bundle has no types. describeBundle may no longer be needed by loadPlugin, but other tests probably still use it, so I should check before removing it. The existing load tests should still pass.